The top-ten check hands back the rank it finds twice: once as its answer, and again through a separate output parameter that each caller has to declare, pre-set and then mostly ignore. The play screen keeps a throwaway variable only to satisfy the signature, and the tests and fuzzer track a second value that can disagree with the answer after a failed check. I want the check to return its result in one place, with callers reading the rank from that result. While I'm in the play code, the member holding the running score, counts, clock and level should get a name that says it holds counters rather than "the game".

Today `CheckTopTen` takes a `ScoreBuffers&` and an `int16_t& scoreRank`. It writes `scoreRank` only in the branch where `total` beats a seen score, and in that same branch it sets `check.answer = rank` and returns. So whenever a rank is found, the out-parameter and `answer` hold the same value. When no rank is found, or the check fails, the parameter is left alone. A failed check still answers 1, so the two values diverge exactly in the case a careless caller would get wrong. `Play::checkTopTen` declares `int16_t rank = 0`, passes it in, and never reads it. It already builds the `TopTenEntry` from `check.rankFound() ? check.answer : 0`. The parameter is pure noise and a second source of truth.

The code points to two fixes. I could keep the parameter and document it better, or make the function fill it on every path. Both still leave two values to keep in step. `TopTenCheck` already carries `answer`, `failed`, `seen` and `rankFound()`, and `WriteScore` already takes the whole check. So I'll drop the parameter and let the struct be the only result. The header comment changes to say the answer is the rank found and to point at `TopTenCheck` for what it means. That keeps the failed-answers-1 rule in one place.

The edge cases stay as they are. A level outside 1..4 answers 0 without failing. A table that needs more than 32767 records fails with answer 1. An empty table gets its ten blank entries first. An equal score keeps its place, because the comparison is strict. Callers must go through `rankFound()` rather than trusting `answer` alone, and the play code already does.

Every call site has to change: the play screen, the hostile-directory tests, the shared-table and lock tests, and the fuzzer. The fuzzer currently seeds `scoreRank` with 77 and asserts it is untouched on bad levels and oversized tables. Those assertions go away. The record it expects to be stored is placed at `check.answer`, which equals the rank whenever `first` is Stored. The `Op::Check` test compared `answer` to `rank` unless the check failed. Now it can only assert that a failed check answers 1. The stronger claim, that a successful answer is the true rank, is carried by the fuzzer's `check.answer == rank`.

Separately, in `Play` I'm renaming `game_` to `counters_` across `startLevel`, `tick`, `drop`, `bulb` and `closeSheet`. It holds `Score`, the hint, right and wrong counts, penalty minutes, the clock fields and `CurrentLevel`, and it is passed to `clockTick`, `dropOnCell`, `scoreBoard` and `makeSheet`. This is a name change only. The declaration in the class header needs the same rename, and anything else referring to `game_` probably does too, which still needs a look. Tests should still show that a found rank is stored at `answer`, that a failed or rankless check saves nothing, and that the lock test's check answers 1 on an empty table.